The long random kill run only ever cuts the operation itself. The start that follows and repairs the folder always runs to the end. Nothing tests what happens when the program is killed again while it is repairing. That is a realistic failure: a user whose program died may see it die again on the next launch. The random run should sometimes cut the repairing start too, then start the program once more and check that no state was lost. Its summary should say how often that happened.

Today kill_random picks an operation, a kill point within the trace and a mode (One about one time in four, otherwise All), then calls kill.run(trace, point, mode). That run drives the operation to the cut and starts the program once, uncut. It tallies kills, lost states and repairs. The repairing start is never interrupted, so a repair that leaves things worse when it is itself cut stays untested in the long run.

The harness run now takes an optional restartKillAt. When it is positive, a start is driven and killed at that call, and then a clean start follows. The Outcome carries restartKilled, and "repaired" counts a repair message from either start. So in the random loop I only choose that value and pass it on. I use random() % 5 == 0 for one run in five, and a call index of random() % 12 + 1. That keeps the cut among the start's first calls, where the repair work probably happens. It also means the cut point may lie past the calls the start really makes; then the start simply isn't killed, and restartKilled reports that honestly. Because restartKillAt is zero otherwise, the other four runs behave as before. The extra random() calls shift the sequence for a given seed, so old seeds no longer replay the same runs.

I add a repairsCut counter summed from outcome.restartKilled and print it next to repairs made. It stays out of killed, so the loop bound on wanted kills still means the operation's kills. The header comment should mention the one-in-five cut. The exit status still depends only on lost states, and a problem after the doubly cut run counts as lost like any other.